Dragging archive members out to another program works, but the window wiring code itself does the extraction into the temporary "ex/" folder, the conversion to native paths and the status-bar error reporting. That archive work belongs with the rest of the archive handling, where it can be reused and kept consistent.

Right now the extractForDrag lambda in WireExchange does everything itself. It builds the pseudo-paths with RowPath and takes the environment from archives_. It calls ExtractForCopy into TempFolder plus "ex/" and writes r.Error into statusPanels_[2] on failure. On success it converts each extracted path with NativePath. Only the first step, turning the selected rows into pseudo-paths, really depends on the panels. The rest sits next to ExtractForOpen in the archive controller, and that is where it should live.

I'll give ArchiveController a method that takes the member pseudo-paths and returns the native byte paths. On failure it puts the error in status panel 2 through window_.statusPanel(2) and returns an empty list, just as the lambda does now. The controller's source file will need the native_path include. The header comment takes over the note that "ex/" is cleared at the next start. The lambda shrinks to collecting the sources and forwarding them. A test should check two things. A successful extraction yields native paths under "ex/". A failed extraction yields an empty list and puts the error text in panel 2.